When an update download replaces an existing file, the new contents get only the old file's mode, and any POSIX access ACL on the old file is lost. On such a file the group bits of the mode are the ACL's mask, so a file set to 0660 with an ACL ends up giving its owning group read and write. A replaced file should keep the ACL it had, and keep the same mode.

The update transfer path, updateGetFile, goes through the shared CopyFile routine that writes into a pending file and then commits it over the destination. CopyFile carries over the mode, but an access ACL on the file being replaced is not carried. With only the mode left, the 0660 group bits, which acted as the ACL mask, become real permissions for the owning group. This is probably the same for every writer that puts a file in place of another: plain copies, moves across file systems, unpacked files moved into place, FTP downloads, and the updater's program files. So the fix belongs in the shared platform layer. Inside CopyFile, after the copy, I call CarryAccessAcl on the pending file's descriptor against the target directory and name. If it cannot carry the ACL, AclNotKept produces a message, and that message is appended to any existing warning instead of failing the copy. The FTP download path uses the same call and reports through ReplacedNotKept together with the special-bits note.

For this file, the test writes shared.zip, sets it to 0660, and gives it an ACL through the fixture. The test skips when the file system cannot hold ACLs. After updateGetFile returns 1, the contents must be the payload, the ACL must equal the fixture's value, and the mode must still be 0660.